Editing a library row's title, short title or description through the update dialog currently loads that row as the current tuning, so any unsaved edits to the tuning being worked on are lost. Updating should rename only that row. If the renamed row is the current tuning, its edits and unsaved mark should stay, and the rename should not be an undoable edit. Separately, a row's title runs underneath its delete X while the X shows, and it should not.

Today `updateScale` takes a `TuningData&` that was loaded from the library and then treats it as the tuning to load, which replaces the current tuning. I want it to take the row's id instead and write only the edited texts to that row in the database, leaving the stored pitches alone. That matters because another program, or an older version, may have stored a row with no root note or frequency, and a full rewrite from a loaded tuning would overwrite them. When the id is the current tuning's, I copy the new texts into it without going through the undo manager and keep `dirty` as it is. A private `pointAtSavedRow` helper should probably hold the row-marking step that save-as and update share. I still need to check whether anything reads `searchIndentTop`, since it looks unused now. Tests should cover an update to another row (the current tuning's state unchanged, its row still showing " *"), a rename of the current row both edited and saved (the texts changed, the edits kept, the mark right, nothing to undo), an update over a row with NULL root fields, and an unknown id opening no dialog.

For the X, making it visible is not enough, because the label's bounds are set only in `resized`. A public `showDeleteButton` changes the X's visibility and lays the row out again only when the visibility actually changes, so the title ends before the X while it shows. `refreshComponentForRow` calls it too, which is why it is public.